Every attribute map draws its own hash key from the operating system's random source, probably once per map, and a program can hold a few million objects. Other tables keyed by text from outside need the same keyed hashing. I want one shared way to get such a table, cheap to create, with a key that stays unpredictable.

Today AttributeMap declares a constructor, and its header comment says the key is drawn from the operating system's random source. The hashing sits in a private Hasher struct: it holds a HashKey, is transparent so that string_view lookups find std::string keys, and is left deliberately not noexcept so that libstdc++ caches each entry's hash. Any other container of outside text would have to copy that struct and its rule about noexcept. I am moving it next to keyed_hash as KeyedTextHash. Its key comes from fresh_hash_key() through a default member initializer, which draws once per thread from the OS and then hands each later table on that thread the next first key. Entries then uses KeyedTextHash, and the user-declared constructor and its out-of-line definition go away, since default construction now seeds the key.

I need to check every place that built an AttributeMap with arguments or relied on that constructor. Tests should pin down three things: two maps on the same thread get different keys, a string_view lookup still finds a std::string key, and nothing depends on enumeration order.